The core-object header carries its own full owning pointer for reference-counted core objects (CZKCorePtr), and the project's pointer for library objects is a second implementation with the same rules: copy adds a reference, assignment takes the new one before dropping the old, attach adopts, detach hands back. Keeping two copies invites them to drift, so a fix to one can silently miss the other. I want a single implementation of these semantics behind both pointers. Existing code that spells CZKCorePtr<T> must keep compiling and behave exactly as it does today.

Today CZKCorePtr is a standalone class. The raw-pointer constructor adds a reference. Copy delegates to it, move steals through detach, and assignment is copy-and-swap, so self-assignment is harmless. reset adds a reference to the new pointer before exchanging and releasing the old one, which is correct even when the new and old pointers are the same object. attach exchanges without adding a reference, detach exchanges with null, and the destructor calls reset. The library-object pointer, zk::Reference, sits on zkcore::InterfacePtr and documents the same contract, so the logic exists in two places.

I'll turn CZKCorePtr into an alias of zkcore::CountedPtr from core/counted_ptr.h, with a small CZKCoreCounting policy whose static addRef and release just call the object's own addRef and release. A policy parameter fits better than a common base class because the pointer logic is shared while the way each object family is counted probably differs. The policy keeps that difference out of the pointer. Making CZKCorePtr an alias keeps the CZKCorePtr<T> spelling, so call sites stay untouched. <utility> is no longer needed here, and core/counted_ptr.h replaces it. The comments on both pointers should point to that header instead of restating the rules.

A few things still need a look. Any forward declaration of CZKCorePtr as a class template will break against an alias. Files that got <utility> only through this header need their own include. CountedPtr must keep the exact ordering above, especially reset adding before releasing and the count-0 start meaning the first pointer built from a raw new owns the object; the makeReference helper on the library side relies on the same fact. Tests should pin down that copy adds one reference and move adds none, that self-assignment and reset to the same pointer leave the count unchanged, that attach and detach move ownership without counting, and that destruction releases exactly once.